The test sources for the Vantelo library don't follow the project's formatting style. Several assertions run past the column limit, and access specifiers are flush-left. Every time the formatter runs, these files produce unrelated churn. The tests should be brought into line with the configured style so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The load-time linkage test in this file checks three things. It checks that the library lists libostra.so and libnimbus.so as NEEDED entries in readelf -d output. It checks that nm --undefined-only shows no dlopen. It checks that OstraIICameraInit and CameraGetImageData are imported. The logic is fine, but a few statements are longer than the line width. These are the outputOf call for readelf, both NEEDED expectations, and the dlopen expectation. The formatter wants them wrapped, with the streamed failure message moved to a continuation line. I'm wrapping only those statements. The nm call is already split and stays as it is. I'm not restructuring anything, for example by pulling the NEEDED prefix into a helper, because the aim is just formatter-clean output with no semantic change.

The same pass touches the sibling test files. These include the exported-symbols test and the dispatch Exports fixture, where protected: gets a two-space indent and long lambdas and Calls/Names initialisers are wrapped. I need to leave the string literals untouched, especially the exact whitespace inside "(NEEDED)             Shared library: [". Reflowing that whitespace would silently change what find matches. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should yield no further edits.